Relevance scoring and copying of filtered texts break on files whose names are not valid text in the system's encoding, for example Latin-1 names on a UTF-8 Linux system. Such files are reported as "no such file", get skipped when gathered from a list file, and cannot be copied to the results folder. The messages that name them come out garbled. Every file that exists on disk should be found, scored and copied by its real name, whatever bytes make up that name. Any message that names a file or folder should show that name in a readable form.

In this file every question put to the file system goes through Qt's path classes. `ScoreFile` uses a `QFileInfo` to decide whether the input is a regular file and how big it is. `GatherRelevanceTexts` uses one to decide, for each name it reads from a list file, whether it is a regular file and whether it exists. `LoadFiltersForCheck` checks that the filter file exists. `CopyFilteredTexts` calls `QDir().mkpath`, compares `canonicalFilePath`, and uses `QFile::copy`, `remove` and `rename`. All of these turn the `QString` path back into bytes through the locale codec. When a name on disk is not valid in that encoding, that conversion gives different bytes, so the system answers about a file that does not exist. The user then sees "no such file" for a file that is plainly present.

I want these calls to ask the system by the path's own bytes. Several sibling modules are moving the same way. I will use the native-file helpers throughout: `StatPath` where I need existence and kind together, and size in `ScoreFile`; `IsExistingFile` for the plain checks; `MakeFolders`, `CanonicalPath`, `RemoveFile`, `PathExists`, `SafeCopyFile` and `RenameNoReplace` in the copy loop. I still need to confirm that `StatPath` reports `exists` and `is_file` separately, because the "not a regular file" versus "no such file" wording depends on that. I am keeping `QFileInfo` and `QDir` where they only take the string apart (`path()`, `fileName()`, `isAbsolutePath`, `cleanPath`). Those calls never touch the disk, so their result does not depend on the encoding.

The second half of the problem is display. A path that carries raw bytes inside a `QString` is probably not fit to show as it is. Every place that writes a name into user-facing text will go through `DisplayName`: the `Yikes` note about a file with no words, the bad-filter-lines and failed-to-read reports, the folder passed to the status callback, and the folder named in copy failures. The `FileProblem` entries themselves keep the raw path, so later code can still act on the file. Whoever renders those entries probably needs to check that it converts names for display too.

The copy loop needs the most care. The order stays as it is: create the folder, skip when the target resolves to the same file as the source, copy to a `.part` file, remove any older target, then rename. `QFile::rename` already refuses to overwrite, so `RenameNoReplace` keeps that behaviour, and the explicit removal just before it still does the replacing. The error text for a failed folder creation used to come from `errno` and `strerror` after `mkpath`. That was shaky, because `mkpath` does not promise to leave `errno` meaningful. Taking the reason from `MakeFolders` directly is better. Copy, remove and rename failures likewise take their text from the helper's error out-parameter instead of `errorString()`. If `CanonicalPath` returns empty for a target that does not exist, the same-file check must not match. Two empty strings would compare equal, so I need to confirm that behaviour before relying on it.

Other modules are changing in the same direction: the archive writer, the RTF saver, the duplicate mover and the UTF-16 writer. This file should match them. `ReadMarkupFreeText` still takes the `QString` name, and I need to check that it opens the file by native bytes as well. Otherwise the stat would succeed and the read would then fail.

Tests should use a file whose name is invalid UTF-8, on a platform that allows such names. That file must be scored with a non-zero word count and no problem reported. It must be picked up when listed by a relative name in a list file. It must be copied into a nested results folder with no `.part` file left behind, including when an older copy is already there. Messages naming it must be readable. A missing file and a directory should still give "no such file" and "not a regular file" respectively.